The coroutine objects this module provides still behave like older interpreters in three places. On 3.13, close() should give back the value a coroutine returns when it handles GeneratorExit, and give None when it ends any other way. On 3.12 and later, throwing an exception into a coroutine that has never run should raise that exception and leave the coroutine as it was. While a thrown-in exception is being handled, sys.exception() should show it and the earlier value should come back afterwards. This should work without relying on the interpreter's private exception-stack layout.

Today `close()` returns void. `close_chain()` walks the suspended chain from the deepest machine up, and `close_one()` has `if (!outcome.yielded) return py::object();`. That means a machine that returns in response to GeneratorExit closes cleanly, but the value it returned is thrown away. From 3.13 the interpreter's `coroutine.close()` passes that value to the caller, so our objects differ there. I will make `close()` return a `py::object` and thread a `returned` reference through `close_chain` and `close_one`. `close_one` gets None on entry and moves `outcome.value` into it when the machine finishes without yielding. In the chain, each outer machine's close replaces the value: before each step I drop what a deeper machine returned, because an awaiting machine ignores what a nested close() gives it. Only the outermost machine's value reaches the caller. If a failure comes out, I drop `returned` before rethrowing. The comment says close() gives this value from 3.13. The binding that exposes close() probably has to discard it on older versions, and that still needs a look.

Second, `run_steps()` rethrows a thrown exception at the "first line" of a fresh machine. That happens inside `run()`'s try, where PEP 479 handling of StopIteration applies. From 3.12 the interpreter raises an exception thrown into an unstarted coroutine and leaves the coroutine as it is. So under `PY_VERSION_HEX >= 0x030C0000` I raise it in `run()` before the try. The check inside `run_steps` stays for older versions. What happens around `run()` with started_/finished_ when it propagates still needs checking, so that the machine really remains untouched.

Third, `step_handling()` currently calls `compat::push_handled(handling_, exc)` and `pop_handled`, keeping a `HandledItem` member that `traverse_all` also has to visit. That approach builds on the thread state's internal exc_info stack, whose layout has shifted between versions. The public `PyErr_SetHandledException` and `PyErr_GetHandledException` avoid that. They have an asymmetry, though. Setting writes the innermost entry, which may belong to a running generator or coroutine or to the thread. Getting answers the innermost non-empty exception of the whole stack. Restoring what I get back could therefore plant an inherited exception into an entry that was empty. I will write a small helper, `set_handled`, that reads the shown value, clears the entry, and reads again. If the answer changed, the entry owned the first value and I keep it. Otherwise I keep null. Then it sets `exc`. The reset puts that back and runs on every path, including failures from `step()` and `raised_form()`. There is one edge case: an entry that held exactly the exception below it is restored empty. Observably the stack answers the same, and I will note that in the comment.

With `handling_` gone, its traverse line goes too. The probe module in another file drops its `release_inline` helper, which read `compat::finalizing_word`. Whatever in compat becomes unused should probably be trimmed as well.

Tests should pin down several things. A coroutine that catches GeneratorExit and returns 7 gives 7 from close() on 3.13. One that simply finishes gives None. In a two-deep chain where both machines return on close, the outer's value comes back. A close that raises or reports "ignored GeneratorExit" still raises and leaks nothing. On 3.12 and later, throwing ValueError into a fresh coroutine raises that ValueError, and the coroutine can still be used afterwards. Inside a handler reached by throw(), sys.exception() is the thrown exception. After throw() returns, the caller's own handled exception, or None, is back. An exception raised during handling has the thrown one as its `__context__`.